When the window is smaller than the field (scale below x1), every renderer is forced onto thin quads so one-pixel outlines don't break up. On desktop drivers, lines are cheaper than quads, so a shrunk window loses that saving. Outlines below x1 should stay one window pixel thin and unbroken, each corner on the window pixel that holds its centre, while each renderer keeps its usual, cheaper way of drawing.

Right now `styleFor` picks `Style::Geometry` whenever `drawsShrunk` is true, and the constructor sets `shrunk` only for geometry. `quadAt` then builds quads in field units that SDL multiplies by the scale again. That is the only reason a desktop renderer leaves its driver lines below x1. The real trouble is SDL's scaling, which shrinks a line's pixels under a window pixel. So instead of changing the primitive, I'll stop scaling. Each point is mapped to the window pixel holding its centre, floor((p + 0.5) * scale), and drawing happens at scale 1. A scoped guard saves the renderer's scale, sets 1, and restores it, so the field's viewport stays. The guard is a no-op when not shrunk. Then `styleFor` can go back to choosing by renderer name alone, and `shrunk` is set for every style.

The mapped points live in a member vector, valid only until the next `add`. Geometry segments and held corners are then in window pixels too, so whatever later draws the vertices and corners must also run unscaled. That still needs a look. `add(SDL_Rect)` with plain Lines can't use SDL's rectangle while shrunk, so it falls back to points. I'll return early on a count of zero or less. Tests should pin `windowPixel` by hand: exact landings like 1.5 × 2/3, negatives off the field's edge rounding down, two field pixels sharing one window pixel, and a large field at x0.25.